The report benchmark's checklist goal (first page on screen at most 3 times the raw fill and read-back) is judged by dividing the median of seven program runs by the median of seven raw runs. A few runs slowed by other load on the machine can tip that verdict either way, and the output gives no sense of the spread. The goal should be judged the way the other benchmarks now judge theirs: run by run, with the spread shown beside the ratio. Also, the query labels say "200 employees" even when another count is passed on the command line.

Today checklistGoal warms up both sides, then runs the program's road to the first page and the raw replay kGoalRuns (7) times, interleaved, collecting two separate vectors. It prints the median of each and builds the ratio of the two medians into a line stored in g_checklistRatio, which main prints again at the very end before returning 0 or 1 depending on whether p / r stays at or under kChecklistGoal. The trouble is that the two medians can come from different moments. A slow patch on the machine that hits one program run and a different raw run shifts each median independently, so their quotient is noisier than it needs to be. Seven runs also leaves little room for outliers, and a single number says nothing about how stable it is.

The shared support header is gaining a paired-run helper and a default pair count of eleven, and the other benchmarks are moving to it: each pair's program time is divided by its raw time, the reported ratio is the median of those per-pair ratios, and the middle half of them is printed beside it. I want this benchmark on the same footing rather than keeping its own loop. So checklistGoal should return the pairs' times instead of a bool, and main should hand them, with kChecklistGoal, to the shared finishing step, which probably prints the ratio with its spread and yields the exit status. That removes kGoalRuns, the g_checklistRatio string and its snprintf buffer. The per-side lines inside checklistGoal stay as information, now using the pair count and the program and raw medians from the returned times; the pages-when-shown and row counts remain on them. Before the finishing step, main prints a plain header line naming the checklist and the employee count, so the last lines of output still say which ratio is being judged.

Details to keep right: rawRun takes a run index, and the warm-up uses 0 with the timed runs from 1. Incrementing a counter inside the raw lambda before the call keeps that numbering. rawRows is still filled by reference, and the event filter is still removed and the temp_mchklist emptiness check still runs after all pairs, so a left-behind row still fails the program. The program's warm-up is unchanged: it is the recorded road that produced the traced statements.

The fill routine ends with ANALYZE. I am dropping it, as the diarized benchmark also does: the copy is filled through a raw connection, and gathering statistics there probably gives the query planner information the program would not normally have. Both sides then run without those statistics, which is what the comparison should measure. This may change plans and timings, so the goal has to be checked again afterwards.

The labels "query, 200 employees", "query and calendar, 200 employees" and "fill Temp_Year and read back, 200 employees" are wrong whenever an employee count is given on the command line, because allEmployees is built from kEmployees. I'll build one label fragment from kEmployees, "every employee chosen (N keys)", and append it to each. timedQuery and report take a C string, so the concatenated QByteArray has to live until the call returns; building it inline as a temporary inside the call expression is fine.

A test run should pin down that the exit status still follows the goal (0 when the median pair ratio is within 3, 1 otherwise), that the run indices given to the raw side still start at 1 after the warm-up at 0, that the temp table is empty after the pairs, and that the labels show the requested employee count.